Several plot test files each write their PNG snapshots with their own copy of the same encode-and-fopen snippet. Some copies fail the test when the file cannot be opened, while one silently ignores the failure. We want one shared way for tests to save a picture, so the behaviour is consistent and where the pictures go can later be changed in one place.

Right now the legend tests inline the full sequence twice: EncodePNG(bitmap, 9), std::fopen in "wb" mode, ASSERT_NE(file, nullptr), fwrite and fclose. The trace, XY-channel and table tests each carry a file-local SavePNG with that same body. The annotation tests have two versions: a fixture member SavePNG bound to m_bitmap, and a SavePNGOf that skips the write quietly when fopen fails. A test support class also has a static SavePNG. The duplication is the problem, and the silent variant is a real inconsistency. I'll add a shared helper in support/TestPictures.h that takes a bitmap and a name, and call it everywhere as SaveTestPicture(bitmap, "name.png").

I'm not making it a fixture method, because several callers are plain TEST functions or pass bitmaps other than m_bitmap, such as the local plot, screen and gallery bitmaps. A free function covers all of these. In the helper, ASSERT_NE only returns from the function it is in, so a failed open would fail the test but not stop the caller. That matches what the old helpers did, so it is acceptable here. The file names stay as they are. Afterwards, the now-unused <cstdio> and ImageCodecs includes in each test file need a look. The tests should still pass, and each picture should still be written under its name.